In the hostile-server tests, each row of the table gives its expected result titles as a nested brace list, and the empty cases are bare `{}`. The code formatter lays these rows out unevenly: some wrap, some don't, and the completion check in the 200 MB test ends up with its failure message badly indented. The rest of the test tree is being brought in line with the formatter at the same time. I want each row's expected titles written compactly so the rows read evenly and format cleanly. Comparing against them should say exactly the same thing as now: which titles, in which order.

Each `Hostile` row now holds its expected titles as a `std::vector<std::string>`. That is mostly one or two entries such as "s result 11" or "s result 1" and "s result 11", or empty for the two proxy rows. `titlesOf` builds a matching vector from `view.rows`, and the tests compare the two with `EXPECT_EQ`. `configureSession` also uses the vector's size to set `MaxResult`, with a floor of one through `std::max<std::size_t>(row.titles.size(), 1)`. The data is simple, but the trailing nested braces make the formatter lay out every row differently. The `EXPECT_EQ` in `TwoHundredMegabytesStreamThroughInBoundedMemory` also ends up with its streamed message hanging at an odd indent.

I'll make `titles` a single `std::string` with the titles joined by "|". Every row then ends in a plain string literal, so most rows fit the formatter's layout in one or two lines. `titlesOf` builds the same shape by appending each `result.title.str()` with a "|" before every title except the first. Comparing the two strings still checks both the set of titles and their order. That was the point of the vector. A mismatch prints as two short strings.

The other option is to keep the vector and let the formatter do what it likes with the braces. That fixes nothing about how the rows read. I could also store a count plus separate title fields, but that would make rows with one title and rows with three look different. A joined string keeps every row the same shape. The separator is safe here because the expected titles are all of the form "s result N" and contain no "|". I'll note that this is an assumption about the fixture pages and would break if a title ever held the separator.

`MaxResult` now has to come from the string. I'll count the separators and add one. For an empty string that gives 1, the same floor `std::max` gave. For "s result 1|s result 2|s result 11" it gives 3, matching the old vector size. `std::count` returns a signed difference type, and `std::to_string` accepts it. I still need to check that `<algorithm>` is included in this file. One point about the empty case: an empty expected string against a view with no rows compares equal, because `titlesOf` returns "" when it appends nothing. That preserves what the old empty vectors meant for the refusing-proxy rows.

The rest is mechanical. Every empty `{}` for titles becomes "". The 200 MB row is built in two places, in the stop test and in the memory test. The memory test assigns three titles to `row.titles` before `configureSession`, so that assignment becomes the joined literal. In the closed-proxy row the reply field was a bare `{}` right next to other literals. I'll write it as `FixtureReply{}` so the row says what that empty value is. I'll also reflow the `EXPECT_EQ` message so its continuation sits under the streamed operator. The struct's comment gets a line saying the titles are joined by "|".

These tests should pin down the same things as before, and nothing looser. Each hostile row still ends with its listed titles in order. The proxy rows list none. The 200 MB stream still finds the result after the huge body and refills the slot with page two. The status and memory-bound checks stay as they are. If a row or the view were wrong, the joined comparison would still fail, and the `MaxResult` each row gets must stay equal to its number of expected titles, or one for none.